Calling into a host object from a member chain is chatty and copies every argument. The host pushes each argument to the runtime one operation at a time, the runtime copies each into the chain, and only then is the member invoked. A member call with several arguments costs many operations. I want the host to be able to invoke a member, with all of its arguments, in a single runtime operation. The runtime should use the host's argument values as they are, without copying or taking them over. Results, errors and object-required checks should behave as they do now.

Today `Invoke(Chain&, const MemberName&, InvokeKind)` does two jobs. It views the chain's own `arguments` and `names` vectors as a `DispatchArguments`, reinterpreting the `Variant`/`Text` owners as raw `VARIANT`/`BSTR` arrays, which a static_assert guards. Then it calls the object, keeping it alive with an `ObjectRef`. It also handles the chain stack being shrunk or moved by host events, and stores the result back on the chain. The only way to get arguments into that call is to fill those vectors first, one push operation at a time.

The cost comes from that design. The runtime owns every argument, so each one is copied in and later destroyed, and each push is a separate trip through the operation table. Yet the host already holds the values for the whole statement. If it hands over a `VARIANT` array and a names array, the runtime can pass them straight to the object. `DispatchArguments` is already a non-owning view, so nothing in the dispatch itself needs to own them.

I'll split `Invoke`. The core takes a plain `OLECHAR*` name and a `DispatchArguments`, and keeps all the existing re-entrancy and result handling. The old signature becomes a thin wrapper that builds the view from the chain's vectors and forwards to the core. The pushing path and the pending-invoke path then behave as before. A new entry point builds the view from the caller's lent arrays and calls the same core. I prefer this to copying the lent values into `chain.arguments` and reusing the old path, because avoiding that copy is the point. It also means the stack-shrinking checks exist in one place rather than two.

The new entry point needs guards, since its counts come straight from the caller:
- It returns `kRtStopping` if stopping, and `NoChain()` if there is no top chain, matching the other operations.
- Negative counts, or more named arguments than total arguments, raise error 5, "Invalid procedure call or argument", before the counts are cast to unsigned.
- A null member becomes the empty name, which probably means the default member. That covers the host's case of arguments given with no member named.
- The kind is PropertyPut only when it equals that enum value, and Method otherwise. Whether Method also covers property gets in the object's `Invoke` still needs a look.
- When the call succeeds and the caller asks for an object, the result goes through `ResultAsObject()`, which probably raises 424 on a non-object.

Lending brings one subtlety. The host's array must outlive the call, including any events the host raises during it. The host side commits to that by lending values only within the statement. On the runtime side, the core must never free or move the lent array, and it doesn't: the chain's vectors are simply not involved.

Other parts have to change too. The host `Arg` gains a way to produce a lent `VARIANT`. Its `Chain` collects up to a fixed number of arguments, named ones first, and calls the new operation once per member. The operation table needs the new entry. Tests should check:
- A member with positional and named arguments is invoked once and sees them in the expected order.
- By-reference arguments are written back through the lent pointers.
- A null member reaches the default member.
- Bad counts raise error 5 without calling the object.
- The object-required flag rejects a non-object result.
- A host event that starts new chains during the call still leaves the result on the right chain.